Every asynchronous read or write on an AsyncFile is queued and carried out by a drain on some other worker, even when the caller is already an I/O worker holding no locks and nothing else is pending on the file. The storage layer's transfer chains hit this on every step: each step pays a thread hop and a queue round-trip for a transfer that could simply run where it is. I want read and write calls that a worker can use to make the transfer on its own thread when the file is idle. Its callback should run before the call returns. When the file is busy, the call should queue exactly as it does today. Callers use these as AsyncFile_ReadHere and AsyncFile_WriteHere. Ordering per file, usage counting and close's wait for outstanding requests must all behave as they do now.

Today Issue takes file->Lock, bumps the context's InFlight, and appends the op to the First/Last list. If the context is not already Draining, it marks it and queues a Drain for it. Only that drain ever performs Transfer. This gives per-file ordering, because a single drainer walks the list. It also lets a close wait, probably through InFlight and GroupIdle. The price is that a request from a thread that could do the work itself still goes through the queue. Transfer_Start in the storage code issues from the I/O worker, and its completion then hands the next step back, so a chain bounces between threads on every step.

I'll add a flag to Issue meaning "do it here if possible". Under file->Lock, if the flag is set, the context is not Draining and First is empty, the calling thread claims the channel by setting Draining, just as a drain would, and does not enqueue the op. Then it runs Transfer outside the lock and clears op->Context. Under the context's GroupLock it decrements InFlight. If requests arrived meanwhile, it leaves Draining set and queues a Drain for them. Otherwise it clears Draining and notifies GroupIdle. I still need to check that this matches exactly how Drain hands off and which lock guards those fields. Complete(op) runs only after all of that, outside any lock, because the callback may close the file and close must be able to see the group idle. The function returns 1, as the queued path does.

Calling Transfer directly without touching Draining is the obvious alternative, and it doesn't work. A concurrent issuer would see Draining clear and start a drain, so two transfers on one file could overlap or reorder. Close also would not wait for the inline transfer. Claiming Draining and keeping InFlight raised until the transfer ends keeps both properties. Anything issued meanwhile lands on the list behind us and is drained in issue order. The condition has to require an empty list as well as no drain, so an inline request can never jump ahead of queued ones. The catch is that the callback now runs on the caller's stack before the call returns. The header must say that the caller must hold nothing the callback takes.

The two public wrappers pass kHere and kWrite|kHere, and Transfer_Start switches to them. Tests should pin down the following. On an idle file, a write and a read complete before the call returns, and they count toward overall usage, 9 and 9 for a 9-byte text. Nothing is left pending afterwards. With several threads mixing inline and queued transfers on their own regions, every callback runs once without error, every read sees the last write issued before it, and the file ends with each thread's final write.